On Windows the program switches the console's output code page to UTF-8 at start and puts it back at the end. That changes state shared with other programs on the same console. Names still do not reliably show as typed, and redirected output gets bare LF line ends. Text written to a console should show every name exactly as typed, whatever the console's code page, without the program changing any console setting. Text sent to a pipe or file should be UTF-8 with CR LF line ends. Reports on standard error must still follow the messages printed before them, and a failed write to standard output must still be reported with status 1.

Today console_line goes through puts and console_print through vprintf, and note_result records errno (or EIO) when they return a negative value. Before each report, console_note and console_note_in flush stdout so that stderr lines land after earlier output. console_flush flushes stdout and checks ferror. On Windows, platform_start sets CP_UTF8 when fd 1 or 2 is a console. platform_end and the control handler put the old code page back. That is the console-wide side effect I want to drop. Through stdio I also cannot choose how a console receives the text or what line ends go to a file.

I will move the final write into the platform layer. platform_write_text takes UTF-8 ending in '\n'. On POSIX it writes the bytes unchanged. On Windows it sends UTF-16 to a console through WriteConsoleW, and sends UTF-8 with CR LF to anything else. Stdio then cannot sit between us and that call, so the console code goes fully unbuffered. Each message is made whole in a stack buffer and sent in one write. Ordering between the two streams then follows from the order of the calls, and the fflush(stdout) calls are no longer needed. console_flush shrinks to returning whether output_error is still zero. I considered keeping stdio and switching the stream's translation mode instead, but that still leaves buffering and line-end handling to the C library.

The buffer is 3 * platform_path_size, meant to hold two shown paths plus their text. Longer messages are cut. made_length turns the snprintf result into what actually fitted: 0 for a negative result, size - 1 when the result reached or passed the buffer size. A failed write to standard error is ignored, since there is nowhere to report it. A failed write to standard output keeps the old rule: errno, or EIO if errno is zero, recorded only for the first failure. Several other places depend on the old functions and need updating. png_usage_error currently writes to stderr itself, so it needs a way to send a plain line; console_error_line covers that. Every caller of platform_end has to go, and that still needs a look across the project. The comment in the png code explaining why puts was used is now wrong.

Tests should pin down several things. With both streams redirected to one file, each error line must follow the stdout lines printed before it. A failing stdout, such as /dev/full on POSIX, must give status 1 with the standard-output report. A message longer than the buffer must come out cut, with no overrun. On Windows, a pipe must receive CR LF, and a non-ASCII name on a console must show correctly without the code page changing.